Opening a damaged chart file can silently lose things. If the file is cut off just after the traces, or the collection version after them is corrupt, the chart opens as an older chart with no markers and no warning. Bytes left over at the end of an otherwise complete read are also ignored, and saving over the file then discards them. Trace names quoted in warnings can carry unprintable bytes. Any cut or flipped byte that shortens what comes back should be reported once, with the file's path, in readable text.

Today `Serialize` reads the magic and the traces, then notes which traces lack data. It then tries to read the collection version, and a `CArchiveException` there is taken to mean an older chart that simply ends after its traces. A version below 2 returns quietly. So a file truncated partway through the fields after the traces looks exactly like an older chart, and its markers vanish without any message. A nonsensical version, zero or negative, gets the same quiet treatment. Nothing ever checks whether bytes remain once the markers are read.

Instead of relying on the exception, I'll ask the archive how much is left before reading. Zero remaining means an older chart. Anything above zero but below the size of the collection version plus velocityPerHz means a truncated file. I'll add a constant, `kFieldsAfterTraces`, for that size. The message gives the end offset, which is the position plus what is left. A version below 1 gets its own reason with the position.

The truncation check acts only when `partialReason` is still empty, so an earlier, more specific reason such as a damaged trace count is not overwritten. Leftover bytes need a separate call, `noteBytesLeft`, made after the whole read. It only fires when the read actually went on to the marker list, which I track with a `markersRead` flag reset at the start of each read. An older chart stops before the markers, so I don't judge its tail. I still need to look at where the document finishes loading and call `noteBytesLeft` there. Trace names in `emptyTraces` go through a new `EscapedText` helper built on the log's escaping, so control bytes become printable.

The test should corrupt a saved session chart in every way: every cut and every flipped byte, skipping an empty file and a cut exactly at the end of the traces. For each copy it opens the file through File > Open and asserts at most one message. That message must contain the path, never the low-memory text, and must be printable UTF-8.